Screenshot files are written straight to their final names, the PNG included. If something already sits under a shot's name, such as a symbolic link or a FIFO, the write follows it or blocks on it. A failed write can also leave a cut-short file behind. Each shot file, the PNG too, should replace whatever entry holds its name, and a file should appear only once it is complete.

Today write_png converts the 0xRRGGBB pixels to an RGB buffer and hands a path to png_image_write_to_file, which opens and writes the file itself. On failure it reports "cannot write" with the path. The other shot files use fopen with "wb", which has the same weakness. I am moving all file output into a folder object that writes each file to a fresh temporary name and renames it over the real name. The PNG cannot join that path while libpng owns the opening. I could pass libpng a stdio stream built from the temporary descriptor, but then the PNG would need its own write, close and cleanup handling. Encoding into a string lets the folder's single writer handle every file the same way.

So encode_png calls png_image_write_to_memory twice. The first call passes a null buffer to learn the size. The second call fills the resized string, and I resize the string again to the size actually written. Its error text now names the encoder and not a file; the folder's writer names the file when the I/O fails. The declaration and its caller have to change to match. A test should check that the bytes decode back to the same 640x350 pixels. It should also check that a link planted at NAME.png is replaced rather than followed, and that no temporary files remain afterwards.